The PostgreSQL backend's internals leak through its public interface. The header that every user of the backend includes also declares the login record, the session-connect call and the backend factory over an open session. The row reader's constructor, destructor and batch-fetching logic sit inline in its own header. All of it lives in the shared `zx` namespace next to the generic SQL types. I want the public header reduced to what callers actually use and the PostgreSQL internals kept to themselves, so internal changes don't ripple into unrelated code. Behaviour must stay exactly the same.

Today the row reader's class definition carries several non-trivial bodies inline: the constructor, the destructor and `Next()`. The constructor counts columns, sizes the converted-text buffers and decides whether the first batch is the last. The destructor drops the feed before releasing the cursor slot. `Next()` handles a broken session, steps through the batch, asks the feed for the next batch or issues a fetch, and then calls itself again. Every file that includes this header compiles that logic, and it pulls in `Command`, `Execute` and the session's run path with it. The class's other members, such as `Column` and `KindOf`, are already defined out of line in the implementation file, so these bodies are the odd ones out.

My plan is to leave only the declarations of the constructor, destructor and `Next()` in the header, with the default arguments kept there. The bodies move unchanged into the implementation file, which then needs `<utility>` and `<vector>`. I am not rewriting the recursion in `Next()` or changing the order in the destructor. The comment about reading what the feed has in flight before the cursor goes explains why the feed is reset first, so the comment moves with the code.

The second part is the namespace. The row reader, the session and the connect code all go into `zx::pg`, while the public entry point, `OpenPostgresBackend`, stays in `zx`. The public header currently declares `PostgresLogin`, `ConnectSession` and the backend factory. Those belong with the connect code, so I'll declare them in an internal header in `zx::pg`. The connect file then includes that header first and no longer needs the public one. `OpenPostgresBackend` itself still has to be defined in `zx` somewhere; it no longer fits in a `zx::pg` file, so it probably goes to the backend file.

Lookups need care. `kPostgresFetchBatch` stays in `zx`, and `sqlcode` is probably in `zx` too. Unqualified use from inside `zx::pg` still finds them through the enclosing namespace, so the moved bodies should compile unchanged. Anything outside these files that names `PostgresLogin`, `ConnectSession` or the internal `Session` in `zx` will break. Those users, probably fixtures and tests, need a look and must either include the internal header and qualify the names with `pg`, or go through the public open call. The forward declaration of `Session` and the `<optional>` include can leave the public header once nothing there needs them.

This is a refactor, so the tests to lean on are the existing ones that read through several batches. They should cover ending on `kNoData`, a broken session mid-read, and the run-ahead feed that the lookahead tests exercise, including counting round trips. Those should pass untouched. A build of code that includes only the public header, without reaching the session type, would pin down that the internals no longer leak.